When a kit's samples do not fit in the instance's sample memory, the files that are refused are dropped without a word. Samples from the previous kit that no pad uses any more still count against the memory, so a new kit can be refused even though the old audio is no longer needed. Before refusing a file for memory, the sampler should free audio that nothing needs. Whatever a kit load still cannot hold should be told to the user in a single readable message, not one alert per file.

Today the reader treats a file that would go over the memory budget like one it cannot decode: it returns `unreadable` with the over-budget error text. `runLoadingJob` calls `reportFailedLoad` only when `request.purgeUnused` is set, so kit-load jobs that run out of memory report nothing. Unused entries leave the container only at the end of a purging request, where the job takes the container's lock and then `lock` and calls `container.removeUnusedSamples`. That frees the audio at once, even though a voice may still be reading it through the pointer it loaded from its mapping when its run began.

I will give the reader a distinct `overBudget` status and mark the failed entry `refusedForMemory`. The loader gets an optional make-room callback. Before a read is refused for memory, the loader asks it to free unused samples and then tries the read once more. The sampler's `releaseUnusedSamples` serves as that callback and also replaces the direct purge. It removes unpointed entries from the container right away, but frees them only after the audio block in progress has ended. The loader calls it with the container's lock already held, and it takes `lock` inside, which keeps the documented lock order. The class comment needs a line about this deferred freeing.

For reporting, queueing a load begins a run in a refusal collector, and each job ends the run from a scope guard. `noteMemoryRefusal` records a path only while the mapping still points at that refused entry, so a later replacement load is not reported. The last job of a run reports once, unless the pool is stopping because the processor is being deleted. The message names at most 8 files and then says "and N more". Tests need a budget setter so that small files can run out of memory, plus a fake processor that records problems. The tests should check one message per run, that no stale refusals are reported, and that a new kit fits once the old one's audio is freed.